When the device link drops, the window clears every text box, and that includes the system-status table a technician has just read. Whatever was read before the link was lost is gone and can no longer be saved. The blocks already read should stay in the table after a disconnect so they can still be saved.

Today the display test hands the system-status output box to `set_window_parts` together with the protocol widget. It then expects a disconnect to empty that box just like the device-status labels and fields. That wipe is the problem. A read that is cut short by a lost link still leaves useful blocks, and the sysstat tab tests now expect those blocks to survive a link reset. The display's disconnect handling therefore has to stop owning that widget. Keeping it on the list and adding a special case inside the clearing loop would be messier than simply not handing it over.

I'll drop the sysstat argument from `set_window_parts` and check every caller of it. The display test should then say that after a disconnect "sysstatout" still holds "Block 1". Patient and remarks keep their text as before. Every other box is still emptied, the command box reads "?", and the set-serial button is hidden.